XMLDecoder::unSerialize currently reads received texts in the task process through a local decoding helper, not through the application manager, which owns the class registry. Decoding should go to the manager over the session. Its answer should then be checked, because it is as untrusted as the input. The test fake also has to answer these decode requests so the decoder tests keep working.

Today the decoder builds a CNMessageBase and calls evtaskDecodeAnyMessage on it locally. The decoder is going to send an XmlDecodeReq through AppMgrExchange. The manager reads the text with unserializeAnyClass and answers with the family, the class number and the rewritten XML. The decoder will parse that answer again and compare the class. So FakeAppMgr::answerPlatform needs a branch for kXmlDecodeReq, or the test that now runs under ScopedFakeAppMgr gets nothing back.

I mirror the manager's xmlDecode closely: same null guard on r.xml, same unserializeAnyClass followed by serialize(xml, false). One difference: where the manager returns kAmBadRequest when serialize fails, my fake falls back to code 1. If the read fails, I answer with defaultResponse carrying the reader's code and lastError(). That lets the "<m" case come back as YM_XML_MALFORMED. Otherwise I fill the header with initResponseHeader and point resp.xml at the local string, then encode with encodeOrDie. The string has to stay alive until encoding is done. The test should pin down that the fake records the request text verbatim. It should also cover each refusal path the decoder takes: a malformed answer, an answer with no text, a mismatched class, and a session failure.